When a UTF-8 text stops early, the cipher stream's fault report is thin. A stop records only its Windows-1252 code. For an unsupported character, or for malformed or truncated UTF-8, the report should also say which character it was or which bytes were read. The UTF-8 path also needs to stay fast on accented Latin text.

Today the stream records an early end through `setStop(int code)`, which takes only a Windows-1252 code. The `Decoded` result of the UTF-8 decoder sits in an anonymous namespace in the source file, so private members cannot take it as a parameter. Each place in `feedUtf8` therefore probably decides for itself what a failed character means. A sequence that the block boundary cuts must be held for `completePending` on the next block. Anything else ends the text. I want that decision made in one place, `endBefore(next, p, end)`, so I am nesting `Decoded` in `CipherStream` and adding a `code` field. A fast reader can then hand back ASCII and Latin-1 codes without a second lookup.

Recording goes through one `fail(kind, character, bytes)`. Stop passes the code, Unsupported passes the character, and InvalidUtf8 and CutUtf8 pass the bytes as a `std::span`, which needs `<span>`. For Invalid, the bytes run up to and include the first byte that does not fit. Tests should cover each fault kind with its character or bytes. They should also check that a character split across two blocks still goes through, and that a cut at the real end of input is reported rather than held.